Many parts of the engine each carry their own small copy of the same ASCII text rules: folding letters to upper case, comparing names without regard to case, and deciding which bytes count as blanks. The expression scanner has its own set, and it even exports a case-insensitive comparison that the expression parser borrows. These copies can drift apart, and a fix to one does not reach the others. The scanner should use the project's one shared set of ASCII text rules, and its tokenizing and keyword matching must behave exactly as they do now.

The scanner keeps three helpers of its own. `IsSpace` treats bytes 1 through 32 as blank. `AsciiUpper` folds only 'a'–'z'. `AsciiSameText` compares two views of equal length after that folding. `AsciiSameText` sits outside the anonymous namespace, so it is a shared symbol, and the parser calls it in `NormalizeTableName` to match the data extension. `TokenIsWord` uses it for keyword checks, and `SkipSpaceAndComments` uses `IsSpace` to find blanks. Other files hold their own copies of the same folding, so the shared ASCII text helpers in the platform layer are the place to consolidate.

Folding and comparison map directly onto `platform::EqualsIgnoringAsciiCase`. The blank test needs more care. The scanner must not treat NUL as blank, because `At` probably returns NUL at the end of the text, and skipping it would run past the end. So I won't use the shared control-or-space test on its own. I'll wrap it as `IsBlankButNul`, which excludes '\0', and add a comment saying why. One thing still needs checking: whether `IsControlOrSpace` covers exactly bytes 0 through 32, as the old `TrimBlanks` rule (`<= ' '`) did, or whether it also counts DEL or other bytes as control. If it counts more, the scanner would start skipping bytes it used to tokenize.

Removing `AsciiSameText` means its declaration in the scanner's header probably has to go as well. The parser's call moves to the shared function at the same time. I should search for any other callers. A test should pin down that bytes 1 through 32 are skipped as blanks and that a CR followed by LF counts as one line break. It should also check that NUL ends scanning, that bytes just above the space and DEL are handled as before, and that keyword matching ignores ASCII case but leaves high bytes unchanged.